The File menu has no way to move entries in or out of a phone book. A user cannot export the open book to a comma-delimited or column-text file. A user also cannot start a new book from a CSV file exported by another database or by Excel. The menu should gain an "Importer" submenu holding a CSV import item, plus an "Exporter" submenu that lists every supported export format. Export must only be available while a book is open. Importing replaces the current book with a new one built from the file, so unsaved changes must be confirmed first, and the status bar should show that the book was imported.

Today FillMenu walks a table of MenuItemDef entries and switches on MenuItemKind. It builds the support submenu through BuildSupportMenu and the reopen submenu into m_reopenMenu, but it has no case for import or export. The exchange layer can read CSV and write exports, but nothing in the main window reaches it. So I need two new menu kinds, Import and Exports, each handled in that switch. I also need handlers that hand off to the exchange UI.

For export I build the submenu from kExportFormats instead of hard-coding one action per format. Then a new format shows up in the menu without this file changing. Each action gets its caption, object name and hint from the definition. The triggered lambda captures the format's code string, which is a const char* from that table, so I assume it stays valid for the life of the program. I push the submenu's menuAction into m_bookActions, which I expect is what gets disabled when no book is open. FileExport still checks m_session.IsOpen() as a guard. It calls UpdateEntry first so that an edit still in progress reaches the book, then calls RunExport with Book() and m_prefs.

Import is shaped differently. The import dialog itself warns that importing creates a new phone book and that merging happens afterward. So FileImportCsv first calls VerifySaving and stops on Cancel, then closes the session and shows the closed book before opening RunCsvImportDialog. If the dialog returns no plan, the window is left with the book closed, which matches the state it was in just before the dialog opened. When a plan comes back, I run m_session.Import with a lambda that calls BuildImportedBook, passing the plan's table and mapping. A wait cursor covers this step, since large files can take a while. Afterwards I call ShowNewBook and set the modified panel to "Importé". The import item itself comes from Action("FileImportCsvItem"), so that action has to be registered and wired to FileImportCsv elsewhere. The header also needs the new declarations, and the menu tables need the new kinds.

Tests should pin down these points. Without a book, the export submenu is disabled, and it has one action per format with the right object names. Triggering an export runs RunExport with the current edits included. Cancelling the save prompt leaves the book open. Cancelling the dialog leaves the book closed. A successful import shows the new book with "Importé" in the modified panel.